The PGS reader decodes every object version it reads into full pixel buffers and keeps them in the stream. A long film's stream therefore holds far more memory than its run-length code takes. That decoded data is also shared and read in place. The stream should instead keep each object compact and still be shareable across threads, with pixels decoded only when a caller needs them. The benchmark file's comments should say where decoding now happens.

Today ReadPgsStream decodes each object version once, into a PgsObjectPixels, when a set first shows it. Every PgsShownObject shares that decoded copy and reads rows through Row(). The header is changing so that the stream keeps PgsObjectCode, which holds the size and the run-length code. The reader checks the code without decoding it. Callers decode the shown part into their own buffer through DecodeShown, so a stream read once can be shared by several threads. I prefer this to decoding lazily and caching inside the shared object, because a cache in shared data would need locking. One edge case needs care: a line whose code stops short must still yield entry 0 for the missing pixels, and that entry should be reported when the palette never defines it. The new test covers this.

In this benchmark file the code follows as it is, and only the comments go stale. The comment on how the pictures are built should say that they are coded once and shared. BM_ReadFilm's description should say that the objects' code is checked and kept, not decoded. BM_ReduceFilmForDvd should note that it now decodes each picture from its code, so that its timing is read correctly.